On the name entry screen, pressing Space while typing a name puts a space character into the slot instead of doing what Space does elsewhere, which is the action that moves right to the next slot. Recorded sessions depend on Space keeping that behaviour, so replaying them goes wrong. Space should keep acting as the keyboard control during name entry, and typing a space should still leave a blank slot.

Right now TypesText hands every key to the name while OKRA_OptCred equals kNameEntryScreen. The only exceptions are Enter (13), Escape (27) and the cursor keys 37 to 40. So Space (32) is taken away from the keyboard controls. The typing code then treats it as printable, because it accepts 32 through 126, and writes a zero into the slot. That does leave a blank, but it skips the action Space is bound to, and recorded sessions expect that action. The simplest fix is to add Space as a fourth exception in TypesText, so it stays a control.

The typing side has to change as well. Otherwise a space character could still arrive through GetChar and move the cursor a second time. The printable range should start above 32, so a space character is ignored there. Moving right from the blank after the text leaves that slot blank, so the visible result is the same.

A test should type "a b" and expect "a b" followed by blanks. After two backspaces and typing "b", the arrow-key checks should still hold.